When Save As picks a name that is a symbolic link, the overwrite prompt only asks whether to replace that name. The save actually writes the file the link points to and keeps the link. The prompt should name that file, so users know what gets overwritten.

Today MayReplace uses lstat on the chosen path. If lstat fails or the path is a directory, it returns true without asking. Otherwise it asks the same "already exists, replace it?" question, even when the path is a link. That wording is misleading for a link, because the save writes through the link into its target and leaves the link in place. I keep lstat, so a dangling link still counts as existing and still gets a question. I resolve the target, and when S_ISLNK holds, I put it in a different question asking whether to write that file.

For a loop, resolving probably gives back the path itself, which I should confirm in LinkTarget. When the target equals the path, I fall back to the plain question. The save then refuses on its own, so naming a target would be misleading. The test should cover three kinds of link: one to an existing file, one dangling, and a loop. For the first two it should check the exact text, that only one box appears, that the target file is written, and that the link survives. For the loop it should check the plain question, then the refusal, and that the document stays unnamed.